The table-driven path-mapping tests in this file rely on a small case record (a Windows path plus its expected mapped result, with an empty result meaning an error) and a printer for it, both defined locally here. Other test files need the same record for their own path tables, and copying it would let the copies drift. The record should be defined once where every path-mapping test can use it, and this file should stop owning it. The rooted-path table should no longer live in this file, so that it is kept in one place only.

This file declares `mapcase` with a `windows` input and a `mapped` expectation, where an empty `mapped` marks an expected failure. It also defines an `operator<<` that prints the case through `scratch::shown`. The `RootedPath` suite uses it. It sets `VORNAKIT_DRIVE_C` and `VORNAKIT_DRIVE_D`, calls `posix::resetdrives`, runs `posix::mappath`, and checks either the mapped string or a non-empty error. Its table covers root-relative paths, drive-relative paths whose ".." stops at the drive root, relative paths collapsed by text, and UNC and `\\?\` forms that must fail. The `Device` suite further down in this file also takes `mapcase` as its parameter type.

Because another file needs the same parameter type, I am moving `mapcase` and its printer into the shared `scratch` helpers. This file then pulls the type in with a using-declaration, the same way it already imports `exists`, `readfile` and `writefile`. I prefer that to a second local copy because gtest prints parameters through `operator<<`. Two copies of the struct in different test files would also need matching printers, and that is easy to get wrong. The printer has to live in the `scratch` namespace next to the struct so that argument-dependent lookup still finds it, or failing cases print as raw bytes.

The `RootedPath` suite probably now lives in the other file that wants the shared type. I will take it out of this file so the same cases are not registered twice under one suite name, which gtest would reject. I still need to check that the shared header is included here and that `Device` compiles unchanged against the moved type. I also need to confirm that every case from the rooted table, including the two error rows, survives in the new location with the same expectations. Nothing about mapping behaviour changes, so the tests should pass exactly as before.